This file builds the teacher-protocol listing and the teacher/password screen, and it still reads the database by hand. In several places it sets up a forward-only query, binds parameters, runs it, copies the error text and loops over rows. It also keeps its own helper for stripping trailing spaces from the fixed-width text columns. Other modules already read rows through the shared database helpers, so this file has drifted from them. I want the file to use the same shared row-reading path. The protocol rows, the teacher combo entries and the list of changed users must come out exactly as they do today.

Three places in this file read rows by hand. The first is `readProtocol`, which reads the protocol rows for a unit, year and bimester. The second is the `TFrm_SENHA_PRO` constructor, which fills `cbprof_` and `professorOpcoes_` with "name - code" entries. The third is the transaction in `executar`, which collects the teachers whose school year is about to change. Each one builds a `QSqlQuery` and calls `setForwardOnly(true)`. It then calls `db::prepare` and checks `exec`; two of them copy `lastError().text()` into the error string, and all loop over `next()`. Every text column goes through the local `trimmedRight`, because the columns come back padded with trailing spaces. The shared `db::forEachRow` with a `db::RowReader` callback already exists, and other modules use it, so this file is the odd one out.

I'll replace each of the three blocks with a `db::forEachRow` call. I'll read text columns with `row.text(i)` instead of trimming them by hand. In other modules the local trimming helpers treat an invalid or null value as an empty string and otherwise chop trailing spaces only. That suggests `text` does the same right-trim, but I still need to confirm that before relying on it. It matters for the LEFT JOINs in `readProtocol`. When a teacher or subject row is missing, the name must still print as empty text and not as something odd. The date column is not text, so it stays `row.value(4).toDateTime().date()`.

Error behaviour has to stay the same in each place. `readProtocol` currently returns false and fills `error` when prepare or exec fails. Returning the result of `forEachRow` directly, with `error` passed through, keeps that. The constructor currently swallows any failure, leaving `cbprof_` empty and `professorOpcoes_` with only the two fixed entries. I'll call `forEachRow` without an error pointer. I need to check that its error parameter defaults and accepts null, so that this still fails quietly. In `executar`, a failure inside the transaction lambda currently writes to `*err` and returns false. I'll pass `err` through and return false when `forEachRow` fails.

One detail in `executar` needs care. The current code calls `q.finish()` before running the UPDATE on the same connection, so the SELECT is closed before the write. With `forEachRow`, the query is local to the helper. It is probably closed when the helper returns, but I should confirm that before relying on it. The UPDATE runs right after, so a cursor left open there could matter on some drivers.

I could have kept the hand-written queries and only shared the trimming helper. That would leave the prepare/exec/error boilerplate copied three times in this file alone. It would also keep the file out of step with the modules already using `forEachRow`. Putting everything through one helper means binding, forward-only mode and error reporting live in one place. Once all three blocks are gone, `trimmedRight`, `<QSqlQuery>` and `<QSqlError>` have no users here, so I'll remove them. I'll compile to make sure nothing else in the file still needs them.

For tests, `readProtocol` should keep returning rows ordered by subject code. The text fields must be free of trailing padding. A submission whose teacher or subject row is missing must still appear, with an empty name. A failing query should return false with a non-empty error. For the teacher screen, the combo entries should read as trimmed name, " - ", trimmed code. In `executar`, `changedUsers` should hold trimmed user names for exactly the teachers whose year differs, and the UPDATE should succeed right after the read.